The settings tests build their own settings object on a file path chosen inside the test, so they never check where the program itself keeps its settings when the launcher starts it. A mistake in the real location, or in how the program opens that file, would go unnoticed. The tests should use the same settings the user gets at start, placed in the user's own settings folder under the Orlenta organisation, but redirected into a temporary folder. The unreadable-file case should also use content that is really unreadable, and should confirm that the next run can read the file written afterwards.

Right now the fixture's settings() helper makes a ui::SavedState from a QSettings that it builds itself, an IniFormat file called cet-calculator.conf directly in the temporary folder. That matches nothing the program does at start, because the launcher path chooses its own QSettings. The tests can pass while the real program reads and writes somewhere else, or in another format. Each test only proves that SavedState works on a file the test picked.

I want the helper to get its settings the same way the program does, through one entry point on SavedState that builds the user-scope settings. That entry point has to exist, and the launcher probably needs to call it as well, so that both share one definition. To keep the tests off the real home folder, SetUp redirects QSettings' NativeFormat UserScope path to the temporary folder with QSettings::setPath. It also creates the Orlenta subfolder first, because the file then lives at Orlenta/cet-calculator.conf. The organisation and application names have to match what the program sets. On Linux the native format is an INI file, so writing the file by hand still works. On Windows the native format is the registry, so these tests probably assume a file-based platform, and I should check that. A small settingsFile() helper holds the relative path, so writeFile and the read-back checks all use one name.

The unreadable-file test currently writes "[General\npaper=cet4\n". The INI parser may well accept that leniently, so it is a weak example of a file that cannot be read. I am replacing it with explicit binary garbage, built with an explicit length of 20 so the embedded NUL byte stays in. The test still expects the "cannot be read" warning and the exact bytes in the .unreadable copy.

That test should also pin down what happens after the file is set aside. Once "3" is typed and the window closes, the fresh settings file at the real location must contain the entry line "cet6=3, 7, 10". This proves the new file is written in plain, readable form and not left broken or missing. Only then does the second launch confirm that the count box shows "3".

The newer-version test keeps its exact-content check of "[General]\nformat=7\npaper=cet4\n". It now reads the file from the user path, which confirms the program leaves a newer version's file unchanged at the location it really uses. Other places that still build QSettings on a fixed path, if there are any, need a look so that they follow the same entry point.